Switching pads from a trigger note inside the render pass is not real-time safe today. It stores and recalls pads, which can read patterns and allocate, and it posts loop-index updates straight to each view's window from the audio thread. A trigger note should switch pads without allocating, reading files or touching what the user-interface thread uses. The heavy work should finish afterwards on the main thread.

Today setLoopIdx calls quickPads().storePad and recallPad inline. It then loops over views_ and posts to each view->window() from whatever thread it runs on. In the render pass that thread is the audio thread, so a trigger note does file reads and allocation there. Walking views_ from the audio thread also races with the user-interface thread. My fix is to keep ready sets of slices, built on the main thread, that the render pass can switch to at once. The user-interface thread later exchanges them with the real slices. For that, the engine needs an empty ready set up front, so the constructor builds one with buildReadySet(nullptr) after the settings load.

Instead of posting to view windows, I give the engine its own UI-queue target, created in the constructor. Its handler, onEngineMessage, completes the switch and tells the views on the main thread. The destructor must destroy that target before the slices go away, so no queued message reaches a half-destroyed engine. Posting also has to stop allocating, which is probably why the queue moves to reserved vector storage. A test should pin down that a non-immediate trigger switches playback at once and that the main thread later finishes the swap and updates the views. It should also check that destroying the engine with a message still queued does nothing.